The configuration form's presenter and the view interface it talks to still name things in a way that says nothing about their role. The pages are TabSheet1, TabSheet4 and TabSheet2. The maker's credit labels are _Textondrix and _TextWebsite. The OK and Cancel handlers are _BtnOKClick and Button1Click. Anyone reading FormShow or the view interface has to look up which page or label each name means. The pages, the credit labels and the handlers should carry names that say what they are. Behaviour and the order of calls must stay exactly as they are.

The presenter TDistributeConfigForm drives an abstract ConfigFormView through enums. FormShow first selects ConfigPage::TabSheet1. It then shows or hides _TextWebsite and _Textondrix according to HideOndrixText. When NoUserSetting is set, it hides TabSheet1 and TabSheet4, hides TabSheet2 too if the readme is empty, and then selects TabSheet2. The constructor marks _TextWebsite as a link and gives it kMakerAddress as its hint. The click handlers are _BtnOKClick, Button1Click and _TextWebsiteClick. That last one actually serves every link label, because it checks isLink_ for whatever label it is passed. None of these names tell you what they refer to. The numbering in TabSheet1, TabSheet4 and TabSheet2 even runs out of order against the page order "Options", "Exit Conditions", "Readme".

I want to rename them after their role. The pages become OptionsPage, ExitConditionsPage and ReadmePage. The labels become PoweredByLabel and MakerWebsiteLabel. The handlers become OkClick, CancelClick and LinkLabelClick. LinkLabelClick is a better fit than a website-specific name, since the handler takes any label as sender and bails out on non-links. I could keep the old names and add explanatory comments, which the view interface already partly does for the page order. But comments drift, and every call site would stay cryptic. Renaming the enumerators is cheap because the enums are scoped.

The enumerator order must not change. The view indexes its arrays with IndexOf, and the GTK view builds its pages in the order "Options", "Exit Conditions", "Readme". The test also checks calls as numeric strings like "SelectPage 0", "SetLabelVisible 4 1" and "SetPageVisible 1 0". So OptionsPage, ExitConditionsPage and ReadmePage stay in positions 0, 1 and 2, and PoweredByLabel and MakerWebsiteLabel keep positions 3 and 4. If I reordered anything, those numeric landmarks would silently change their meaning. In the header I'll add a comment saying the last two labels form the maker's credit line.

Several other places have to follow. The header comment that lists the handler contract needs the new names. The handler declarations in the presenter's header probably need them too, and I still need to check that. The GTK view has to use the new enum names, and its signal callbacks have to call OkClick, CancelClick and LinkLabelClick. While I'm in the GTK view, I'll drop the leftover comments that map widgets to names like Shape1, _BtnOK and Button1. I'll also rename the shape drawing to a title-frame name, since that is what it outlines. I need to check the test fake view and any other ConfigFormView implementations for the old enumerators.

In the tests, the enum references get renamed. The numeric call log in the ordering test stays identical, and that is exactly what pins down that nothing moved. I'll also reword the "nineteen steps" comment so it describes what FormShow does without a count that can go stale. The defaults test should still expect OptionsPage to be selected and both credit labels to be visible. The existing checks for no-user-setting and link clicking should pass unchanged under the new names.